The run's state lives in one struct, g_node, but the disk-space guard's header still exports reference aliases into it and into the test hooks: g_pending_msg_size, g_sent_packet_gone and g_free_space_tuning. As a result each value has two names, its documentation is split between headers, and readers cannot tell where the state really lives. Each piece of run state should have exactly one name, its place in g_node or the test hooks, and be documented where it is declared. The guard's behaviour must not change.

Right now the guard's header declares g_pending_msg_size as an int16_t reference into g_node, declares g_sent_packet_gone as a plain bool, and declares g_free_space_tuning as a reference to platform::g_test_hooks.free_space. Its source file also keeps a private alias, g_free_space_cache, for g_node.free_space_cache. The state header already describes each part as "g_settings is g_node.settings, and so on". That is exactly the two-name scheme I want to remove. A fresh run comes from the single assignment g_node = NodeState{}. A bool that lives outside g_node, such as g_sent_packet_gone, probably does not get reset by that assignment.

So I am dropping the aliases rather than keeping them as documented shortcuts. The guard code will read g_node.pending_msg_size, g_node.free_space_cache, g_node.settings.MaxPkt, platform::g_test_hooks.free_space and platform::g_test_hooks.faults.free_space directly. The sent-packet flag becomes g_node.sent_packet_gone. Its comment moves into NodeState, and so does the pending-size comment. The guard header keeps only the hooks, the constants, the types and the functions. Its own doc comments, including the SpaceRuleHolds formula, get the new names. The message readers, both the stored reader and the packed reader, will assign g_node.pending_msg_size and include node/state.h. The guard's source needs platform/test_hooks.h. Every user of g_sent_packet_gone and g_free_space_tuning, the send-packet hook and the tests in particular, still needs a look so I can rename it.

The arithmetic stays as it is. The free-space rule still subtracts unwritten bytes, the pending size and twice the size in 64 bits, then compares against kDiskSafetyMargin. The MaxPkt limit is unchanged too. Existing tests that count free-space reads through test_hooks, and that test the injected cache, should pass unchanged once renamed. A useful new check is that resetting g_node clears sent_packet_gone.